Several benchmark programs each copy the same few lines that wait for loupex-sim's port link to appear and fail if the simulator exits early. Some copies drop the early-exit check, and their wait messages differ. Every bench should wait the same way and report a simulator that died at start.

In this file, Measure starts a TSimulatorProcess with the stamped-frames options. It then calls RunUntil until the link file exists or the device stops running. If the device has stopped, it throws "loupex-sim ended at once". The same pattern is copied into other benches. In one place the two calls only use RunUntil and never check Running afterwards, so a simulator that quits at start shows up only later as a confusing connection failure. The "what" text also drifts between "the port" and "loupex-sim's port". I will put the whole wait-and-check into one helper in the shared bench code, next to RunUntil. It takes the device and the link path and keeps the existing condition and the existing error text.

This file then needs only the using-declaration and a single call. The QFileInfo include is probably still needed here for other checks, so I will look before dropping it. I will also move the repeated picture-file writing into a shared helper while I'm in the shared bench code. There is not much to test directly. A simulator started with bad arguments should make each bench throw "loupex-sim ended at once" rather than time out or fail further on.